Since the move to Qt 6, the spectrum visualiser's animation frame costs more than it should. The outlines of the ring segments, the handles and the peak markers still look like one-pixel lines. But every time the frame moves an ellipse, its bounding rect is worked out again by stroking its path, and a frame holds hundreds of them. I want the rings, handles and markers to draw exactly as they do now at the old cost. The frame benchmark should also compare the scene against the bare painter with matching lines.

Right now update_ring builds one pen per ring and frame from band.pen_color alone. place_handle_and_marker does the same with QPen(handle_outline) and QPen(handle_fill). In Qt 4, QPen built from a colour was zero-width and cosmetic. Since Qt 5 the same constructor gives a width of one unit. Our view is unscaled, so the line still comes out one pixel wide and the picture does not change. The difference is what QGraphicsEllipseItem does with a non-zero-width pen: its bounding rect then comes from stroking the ellipse path, and that is recomputed on every setRect or move. With roughly 700 segments a frame, that is 700 strokes a frame we never needed.

I'll add one small helper that makes a pen from a colour and sets its width to 0. I'll use it everywhere these ellipses get a pen, so the rings and the handle and marker dots share one rule. Changing each call in place would also work, but a named helper with a comment explaining the Qt 6 difference keeps someone from going back to a plain QPen(colour) later. I'll keep the one-pen-per-ring-and-frame sharing. Any other place in the project that builds QPen from a colour for moving items probably needs the same look.

The benchmark's bare painter currently uses QPen(ring.pen), which would now be a different width from what the items use. I'll have it copy the pen from an actual item and only change the colour, so both paths draw the same lines. A check should pin down that the item pens have width 0, and that frame time drops while the output image stays the same.